The window should come up without loading COM and WIC. Today every picture, including those the first frame draws, is a picture file decoded with WIC, so those libraries load in the first paint. The first frame's pictures should instead come from pixels stored in the program, made into the same 32-bit top-down bitmaps the rest of the code draws.

scaledPicture builds its destination bitmap by hand. It fills a BITMAPINFO for a 32-bit BI_RGB top-down DIB (a negative biHeight), calls CreateDIBSection, and checks both the handle and the returned bits pointer. It sets width and height only at the end. Reading a BITMAP resource's 24-bit rows into a picture needs exactly this kind of bitmap, written through its pixels. So I am moving that setup into a shared newPicture(width, height, pixels). It rejects a non-positive size, returns an empty Picture if the bitmap or its bits are missing, and otherwise fills in width and height itself.

scaledPicture then calls newPicture. It drops its own pixels null check, since an empty bitmap now covers that case. It also drops the trailing width and height assignments. The early return for a non-positive size stays, and so does the StretchBlt path.

The new pixel loader in the pictures file uses newPicture too, and the header has to declare it. A test should check that scaledPicture still returns the requested size, and that newPicture returns an empty picture with a null pixels pointer for zero or negative sizes.